Database errors are not handled consistently. Some failures are reported twice, and some are never reported. A single reporter is shared by every connection. When a query fails partway through its rows, the caller gets what looks like a shorter list. Starting, committing or rolling back a transaction only says yes or no, with no error to explain a failure. Rolling back after the engine has already ended the transaction produces a spurious error.

What I want is this: every engine error is reported exactly once, by the connection it happened on, and is also returned to the caller. Expected outcomes such as a duplicate key are never reported.

Right now there is one error reporter for the whole process, kept in a function-local static and reached through the free functions setErrorReporter and reportError. Whether a given failure gets reported depends on the call. exec takes a report flag. read reports only when the caller passes no DbError pointer. reportError fires for any error that is not ok, so a duplicate key read through a path without a pointer reaches the message box as if it were a real failure. The only errors that are reliably reported are the refusals built by refuse and the engine errors of write.

select and scalar only look at the error from running the statement. When a later q.next() fails, the loop simply stops, and the caller cannot tell a failed read from a short result. transaction, commit and rollback return the bool from QSqlDatabase, so the caller learns nothing about why one failed.

I am moving the reporter onto Database, behind a pointer, so that each connection has its own. ListSource can then take the same reporter through errorReporter() and report errors from its own stepping in the same way. That gives a single rule. Database::report forwards only engine errors (isEngine), falling back to the warning log when no reporter is set. Duplicate and the new Gone kind are returned and never reported.

I considered keeping the DbError* out-parameter and fixing each call site, but that just keeps the "who reports?" question alive at every caller. Instead, select returns Rows and scalar returns Value. Each carries its DbError next to the data, so the result and its outcome travel together and the layer itself always reports. refuse becomes fail, which also takes an optional statement text; each site builds the "Bilinmeyen alan ya da tablo" message and passes it in. bindFields now returns a DbError rather than a bool plus an out-parameter.

For stepping errors, after the loop I check toError(q.lastError(), st.sql). If it is an engine error, I report it, clear the rows and store the error, so a half-read result never looks like a valid list. scalar does the same check when q.next() yields nothing.

Transactions become statements that go through exec, so they report and return like everything else. I am using BEGIN IMMEDIATE, which probably takes the write lock up front so that a locked file fails at the start and not midway through a save. rollback needs special care. After some errors SQLite ends the transaction on its own, and a plain ROLLBACK would then fail and pop up a second, meaningless message. So rollback first asks sqlite3_get_autocommit on the native handle, and if the connection is already in autocommit mode, it returns success without doing anything.

To make that possible, nativeHandle moves out of the anonymous namespace and gains a guard for an invalid database or a missing driver. The fold-function registration becomes registerFoldFunction(sqlite3*), which probably lets other holders of a raw handle reuse both. I am also folding prefixPattern and containsPattern into one matchPattern with a MatchKind.

All callers of the old functions need updating: uses of exec's report flag, the DbError* arguments, transaction(), the global setErrorReporter, and the two pattern helpers. The header comment that describes how errors travel should be rewritten to match. ListSource keeps a private copy of nativeHandle, which should be dropped in favour of the shared one.

The tests should pin down several things:
- A reporter installed on one connection counts a duplicate append zero times, and it should be installed per connection rather than reset globally.
- An engine error is counted exactly once, and a step failure yields empty rows carrying the error.
- Rolling back after the engine has rolled back on its own reports nothing.
- Renamed calls such as lookupEntriesMatching with MatchKind::Contains return the same matches as before.